When a table being written can't be finished (for example, an export table whose rows or header fail to write, and the user gives up), a half-written file stays under its name. A table abandoned this way should disappear. If some other program has meanwhile put its own file under that same name, that file must be left alone. This keeps half-written files from looking like real tables without touching anyone else's data.

Today `WorkAreas::close(n)` moves the table out of its slot and calls `Table::close()`. That flushes and closes, so a table that is abandoned mid-write still leaves a file behind. Removing it by name afterwards, with something like `std::filesystem::remove`, is the easy option. But once the lock is dropped, another program could rename or replace the file, and a by-name remove would delete that file instead. So I'm adding `close_and_remove(n)` on the work areas. It hands off to the table, which hands off to `DbfFile::close_and_remove()`. That function unlinks the path only while the file is still locked, and only if `lstat` reports the same device and inode as the file opened. It then clears `changed_` so nothing more is written, and closes. Index files still close afterwards and can still throw `TableError`.

The test in this file should pin down both cases in work area 2. After `append_rows`, a plain give-up leaves no file at all. In the second case the original is renamed away and an "outside" file is written under the name; that file must survive with its contents unchanged. In both cases area 2 must end up empty.